Hosts and dialogs drive the edit pane through one command entry point. It takes an integer sub-command and a packed or pointer-cast argument. Callers have to pack positions into integers and cast structs to integers, which is error-prone and hard to read. The pane should expose typed operations instead, for caret, selection, scroll, options, tab width, search and replace.

Today PaneCommand switches over PaneSubCommand. MoveCaret, ExtendSelection and ScrollTo each unpack an int64 argument into a TextPosition and return the prior position packed as line*65536+column. SetOptions reinterpret_casts its argument to an OptionChange pointer and returns the current options when that pointer is null. Search and Replace return bare ints, with -1 for a bad pattern. Every caller, including the compare search test's word-marking option, has to build an OptionChange and cast its address. I'm replacing the switch with separate methods: SelectionFixedEnd, ExtendSelectionTo, ScrollToCell, SetEditOptions(OptionChange) by value, and SetTabWidth. Each of the last four returns the prior state as a typed value, the way the old sub-commands returned their previous values. Search returns an outcome with found and error flags. Replace returns a variant of a count or a PatternError.

These are still direct member calls, so callers only need to change from the cast call to a typed one. I keep the side effects the same. SetEditOptions reapplies line numbers when that mask bit is set and clears the bracket when the bracket-relevant bits are set, and then notifies every pane. SetTabWidth is a no-op when the width is unchanged or out of range. The tests should check four things: the previous values are still returned, an out-of-range tab width leaves the width at 8, a bad regex yields PatternError, and a host-owned margin survives an options toggle.